PaintOverlay builds the one-pixel frame around the two squares of a kept yellow or green mark pair in a throwaway local lambda. That frame drawing should sit in one reusable place, probably alongside other board frame painting, rather than live privately inside the overlay routine. This is a cleanup: the kept marks must look exactly as they do now.

Right now PaintOverlay defines a `pair` lambda that takes a MarkPair and a colour. For each of its from and to squares, found through SquareAt, it skips a square that comes back as None. Otherwise it takes the pixel from layout_.PixelOf and fills four one-pixel strips of length s + 1 at the top edge, the bottom edge at y + s, the left edge and the right edge at x + s. Only the KeepYellow and KeepGreen lines use it. I want to turn it into a member, DrawFrame(p, mark, colour), and have those two lines call it. A member is reachable from other paint code, and the overlay then keeps only the `inner` lambda and the check drawing. The same tidy-up is happening in the tests, where the duplicated Fen and click helpers go into shared places.

The member has to do exactly what the lambda does. It must read the square size from layout_, keep the None skip so a mark with an unset end draws nothing for that end, use the same s + 1 lengths so adjacent frames still share grid lines, and draw with the colour it is given. I still need to check whether some other code in the project already has a frame routine with that name and signature. A rendering test could grab the board with a yellow mark set and check that the frame pixels at both squares are coloured while nothing is drawn for a None end.